Logging in or out is only reachable through the tray icon's menu, which is slow when all I want is to flip logging. I want a desktop-wide keyboard shortcut that does the same as the menu's Log In or Log Out. Like the menu item, it should bring the waiting window forward while logging may not change.

Today the tray's Log In / Log Out action is wired to a private slot, LogIn_Click. That slot first checks LoggingMayChange(). If an edit, report, import window or a question is waiting, it calls ShowHorolan() and returns. Otherwise it goes on to toggle the logging. The new global shortcut needs exactly this behaviour, guard included. So I'd rather expose the same entry point than have the shortcut call ToggleLogging directly, which would skip the guard and change logging under a window that depends on it.

I'll rename the slot to LogInOrOut and make it public. The new name fits both triggers and drops the "_Click" that no longer describes it. I'll also reconnect trayLogIn to it. ProgramEntry then builds the shortcut after the tray exists, handing it a portal only when D-Bus is available, and its callback calls tray->LogInOrOut(). A test should check that invoking LogInOrOut while a waiting window is open leaves logging unchanged and shows the window. With no window waiting, it should toggle logging.